With more than one drawing thread, every draw is handed to the worker queue, even a tiny polygon that covers only a few pixels. For small shapes the cost of queuing, waking workers and splitting rows is larger than the drawing itself, so rendering many little shapes is slower than it should be. Small draws should be cheap again, and results and ordering must stay the same.

Today QueueRows wraps the row function in a QueuedDraw and calls QueueDraw whenever begin < end. Add only draws inline when Threads() is at most one. Otherwise every draw, however small, goes through the queue and is split across workers. FillPolygon already knows its row range and column span, so the caller can say roughly how many pixels a draw touches. I'll pass that count into QueueRows, compare it against a fixed threshold, and pass a small flag down through QueueDraw to Add. Add then also draws inline when the draw is small and nothing is pending, meaning published_ equals freed_.

That second condition matters. An inline draw must not jump ahead of queued draws that overlap it, so drawing order is kept. The existing Flush() before the inline path stays as well. A cheaper but wrong alternative is to flush and then draw inline whenever a draw is small. That would make a small draw stall the whole pipeline every time. Every other QueueRows caller needs the new pixels argument, which is worth checking. Tests should pin three cases. A small draw runs inline when the queue is empty. It still goes through the queue when earlier draws are pending. The pixel output is identical across thread counts.